The `set` command accepts any parsed number, such as 5000 for Damping whose description allows 0..4000. The device then refuses it. Out-of-range and wrong-type values should be rejected before writing, with the limit given in the message. Process data raw values are also wrong for string items and anything wider than 64 bits.

Today acceptsText treats any entry with a non-empty entries list as a choice. For IntegerT, UIntegerT and Float32T it only checks that text.trimmed().toDouble succeeds and says "expected a number". So a value that parses but exceeds the type's width or the description's range is written, and the device refuses it. I want the codec to do the checking: parse in display units, enforce type and limits, and return a reason that names the bad text or the bound. acceptsText then just returns whether that reason is empty. The choice test should key on the ComboBox widget class or BooleanT, not on whether entries is non-empty.

The same pass touches process data. The raw value is now pulled out with extractBits, capped at 64 bits and held as a quint64. It becomes a QString: decimal for integers, hex for strings. That makes the JSON writer pass it through as-is. hasValue now means the data reaches the item. decodeWhole and decodeItem should return the codec's own success flag instead of guessing from sizes. Tests should check that `set` with 5000 on 66 exits 2 and mentions 4000, that "fast" is quoted in the message, and that the device refusal is still covered through a raw `write`.